The CXGroupBox header doesn't match the formatting the rest of the code is moving to. Its trailing comments are padded with extra spaces before the slashes. The header should be brought into line so that formatting stays uniform and later diffs only show real changes.

The header for CXGroupBox has three trailing comments with extra spaces before the double slash. Two are on the SetAlignment and SetBorderStyle declarations, where they were hand-aligned. The third is on the mutable m_sizeText member. The companion files are being reflowed the same way. One-line setters are expanded, single-line if/else bodies are split, an inline struct definition is unfolded, and trailing comments are placed two spaces after the code. This looks like a uniform formatter pass, probably clang-format, so I'm applying the same result here rather than keeping manual column alignment, which the tool would just undo.

This is purely whitespace before comments. Declarations, default member values and the m_sizeText cache semantics all stay exactly the same. No behaviour changes, so there's nothing new to test. The existing tests should simply still build and pass. A useful guard would be a format check in the build that fails when a file differs from the formatter's output.